A box saved from the preview only uses the tiles that translated. Tiles whose job failed are dropped without a word. A box saved from the preview should try those failed tiles again and name any that fail again, the same way ntf2dxf --box does, so the saved site is not quietly missing pieces.

The preview tile on the window side is getting a list of the job's failed tiles, jobFailures. It is defaulted empty, and PreviewSession::SaveBox will pass it along with the ntf paths. This file converts between that window::PreviewTile and the Qt-side ui::PreviewTile. Today it copies only ntfPaths and dxfPath each way. So any failures known on one side would be lost at the boundary, and the retry would never see them. I'll copy jobFailures in both directions through the same FromCorePath and ToCorePaths helpers used for ntfPaths. The aggregate initialiser in ToWindowTile then lists the fields in declaration order: ntf paths, dxf path, failures.

Both structs compare with a defaulted operator==. Offer now clears the drawn box when the tiles change, so a change in failures alone also counts as new tiles. That is correct. A test should round-trip a tile with two failures through both conversions and get an equal tile back. It should also check that an empty list stays empty. The code that builds these tiles from a job, probably PreviewTilesOf, still needs a look to see whether it fills in the failures.